On a Galera cluster with writers on several nodes at once, units sometimes fail with MariaDB errors 1710/1711, which say a trigger's body is unreadable. The error clears after a second or two and the trigger is fine. These units should be repeated like deadlocks. On a single server the same errors still point to a broken trigger and should fail at once. The stray debug output on stderr should also go.

Today, apart from a lost connection, runUnit repeats a unit only when isRetryableTransactionError accepts the code, which means 1213 (deadlock or Galera conflict) or 1205 (lock wait), with a growing random pause between tries. Any other error returns straight away. So a momentary 1710/1711 from a cluster node aborts the unit, even though the same unit would succeed a moment later. I don't want to add these codes to isRetryableTransactionError, because on a single server they mean a real broken trigger, and retrying would only hide it and waste time. I'll add a separate predicate, isClusterTransientError, and accept it only when ctx.onCluster is true. That flag is set at connect and again on reconnect from SELECT @@GLOBAL.wsrep_on. If that query errors or returns no row, the flag stays false, so we fall back to failing fast.

While in runUnit I'll also remove the two "DEBUGI21" fprintf calls in the lost-connection branch. Tests should check that 1710/1711 are repeated when onCluster is true and returned at once when it is false, and that 1213/1205 behave the same as before.